Under a dark desktop theme, the static link (CStaticLink) stays hard-wired to pure blue for unvisited and purple for visited. It can be hard to read on a dark window. It also keeps its old colours when the user switches theme while the program runs. Links should stay legible and follow theme changes live, as the other coloured text in the app should.

At present CStaticLink's UpdateLook builds a fresh QPalette and sets WindowText to a fixed kUnvisitedColour (0,0,255) or kVisitedColour (128,0,128). That colour is picked without regard to the window background, so on a dark palette the link can lose contrast. UpdateLook also skips work when the wanted look is already in place. As a result, a desktop colour change never recolours the link. The same fixed-colour pattern appears in the logic page, the programmer page, the result field and the mini calculator. I want one shared set of inks that picks a readable shade against a given background role, plus a hook that reruns colouring when the desktop palette changes.

For the link, in the constructor I register with FollowDesktopColours. The callback resets look_ to Look::Plain, drops back to the default palette and calls update(), so the next paint runs UpdateLook again from scratch. In UpdateLook I first reset to QPalette() and then call SetInk for WindowText against QPalette::Window, using Ink::Purple or Ink::Blue. The reset matters so that a stale ink is not carried over. A test should check that the visited and unvisited colours are still distinct, and that switching to a dark palette changes WindowText.